When a Shippo HTTP failure's body contains a NUL, what() ends at that byte, because it is a C string. Other control bytes, such as an escape sequence, garble the text in logs and on the page. The description should leave NULs and other control characters out but keep tabs and line breaks, so that the carrier's words still read whole.

ShippoError::http builds its description as "Shippo HTTP <status>: " followed by the body, cut to 300 user-perceived characters. The body goes in byte for byte. Anyone reading what() as a C string loses everything after an embedded NUL. An ESC or DEL reaches the reader as raw bytes. C1 controls such as U+0090, which are two bytes in UTF-8, pass through too. The fix belongs where the description is built, not in each place that shows it. Stripping in every caller would miss some. text() should probably stay as received, since the purchase wording inspects the body itself, but that still needs a look.

The edge cases are a leading NUL, an ESC whose "[1m" tail is ordinary text and stays, DEL, and a C1 control. Tab, CR and LF must survive, and so must U+0085 (next line), because it is a line break. Whether the 300-character cut counts characters before or after filtering needs checking. The tests should pin two things: a NUL-led 502 reads "Shippo HTTP 502: Bad gateway", and the mixed 503 body keeps only text and breaks. Both need std::string_literals so the NUL is not lost at construction.